Under German, French and Spanish the program writes decimals with a comma, in the picture description, but it will not read one. A typed "1,5" is silently taken as Mach 1. The scroll bars also write "0.5" into the boxes, and refusal warnings quote limits with a point. These languages should accept a comma as well as a point, while English keeps the point only. Boxes, scroll bars and warnings should all use the language's sign. Separately, a negative time span is described by its magnitude as if the picture moved. The description should say that only the youngest wavefront or fronts are drawn and the picture stands still. A few German and French wordings also need correcting.

Today `restart` reads the three box texts with a point only. Under German, "1,5" therefore stops at the comma and gives Mach 1, and the existing `typedCommaReadsAsBefore` test locks that in. Writing is already localised: `pictureSentence` runs its numbers through `localNumber`, which swaps "." for `QLocale().decimalPoint()`. But `localNumber` sits in an anonymous namespace in the translations code. `parameterChanged` writes `parameterText` raw, and `refusalText` passes `lowText`/`highText` through untouched. So one window shows "1,5" in its tooltip, "0.5" in the box the scroll bar just set, and refuses the user's comma without a word.

I want the parsing to stay in one place, the model's `restart`. So I'll give it a `DecimalSign` parameter that defaults to `Point`, and existing callers and the core tests keep their behaviour. Converting with `QLocale::toDouble` in the window would be the other route the code suggests. I rejected it because it would split reading between the model and the window, and the refusal rules would be checked against a different reader. The sign is `PointOrComma` rather than comma-only, because a user under German who types "1.5" should still get 1.5. A new `typedDecimalSign()` decides from `QLocale().decimalPoint()`, and `machAnime` passes it along. English stays point-only, so "1,5" there is still Mach 1, as before.

Once the boxes read a comma, everything that writes into them should write one. I'll expose `localNumber` in the translations header and use it in `parameterChanged` and in `refusalText`. The refusal comment changes from "keep the point" to "written as the boxes read them". One edge case is an exponent form such as "2.47e+35", which becomes "2,47e+35". The comma reader has to accept that, because a refusal's number is exactly what the user types next.

The negative span is a model change. `pictureFacts` gains `negativeSpan` and `drawnWaves`, the wavefronts whose radius is not negative. `standsStill` is also set when the span is negative, since the clock starts again after every tick. The interval pattern gets a third placeholder for the drawn count. That count is an integer, so it goes in unlocalised. The singular case reads "only the youngest wavefront is drawn"; with several fronts it names the count, as in "the 3 youngest wavefronts". Each translation needs both forms.

While the German and French sentences are being touched anyway, "Machscher Kegel"/"Mach-Winkel" become "Machkegel"/"Machwinkel". The French cone phrase becomes "avec un angle de Mach de 41,8 degrés".

The tests should pin all of this down. `sentenceInEveryLanguage` gets a `tMax` column and negative-span rows for de, fr and es, and the English model test gets a "-1" row. `typedComma` is data-driven over English, German, French and Spanish. Each row types "1,5", checks that M is 1.0 or 1.5 and that the tooltip starts with the right phrase, and checks that the box's accessible description quotes "1,5" or "1.5". It then moves `HScroll_M` to 5. The box must show "0,5" or "0.5", and M must come back as 0.5, which proves the comma the scroll bar writes reads back. For the refusal, the test takes `highText`, checks it has a point, and checks that the German warning contains it with a comma.